When a page's own script makes a choice while the document is still being parsed, the navigation it triggers can be lost. This happens before the page has finished loading and before its command channel is connected. An example is a select whose value is set and whose change event is dispatched from an inline script. The navigation handler should still be called once, with the right address and the command state read at that moment. Pages that pick a default during load otherwise silently do nothing.

The view runs the script set with setCommandState to capture page state when a navigation happens, and hands the address and that state to the navigation handler, which can cancel it. An existing test already covers commands arriving one at a time. That test probably assumes the page has loaded and its channel is up. When an inline script fires a change event mid-parse and sets window.location, the capture is likely attempted before the channel exists, so the command is dropped or never reaches the handler. I want the view to capture the state at the moment the navigation is raised, or to queue the command until the channel is ready, instead of depending on load completion. Which one works still needs a look at how the channel is set up.

The test should load HTML where the select's inline onchange navigates to selectchanged://1 and a script sets the value to 甲 and dispatches change. It should then assert the handler sees exactly one navigation to "selectchanged://1/" (normalised with the trailing slash), with state "甲", not the first option's value. It should also reset the command state afterwards so later tests are unaffected.